The weekday backup made during the day close should be a plain copy of each database file, veldo.mdb and media.mdb, as last committed. Each copy must be sound, must hold the day's final rows, and must be readable and writable only by the till's user. The backup sits in the Z report's path, so it should cost little more than copying the bytes and flushing them to disk. A backup refused inside an open transaction must still leave the old copy in place.

Today `MakeWeekdayBackup` copies the TAB folder, then calls `BackupInto` for the media alias and for "main". That goes through `BackupSchemaInto`, which probably rebuilds the target page by page through SQLite's backup machinery. The file already lies on disk in the shape we want, so that work is probably more than the day close needs. I want a file copy instead, next to the existing benchmark, so the Z report can be compared against the bare file work.

The copy has to be as committed. I first refuse when `TransactionDepth()` is above zero, which keeps `ACopyThatFailsKeepsTheOldOne` meaningful. Next I run `wal_checkpoint(TRUNCATE)` on the schema so the main file holds every committed page. I look up the file with `sqlite3_db_filename` and reject an empty name, as for a schema with no file. Then I take `BEGIN IMMEDIATE` so nothing writes the file while the bytes move, copy it, and `ROLLBACK`. The copy helper in the files layer tries `copy_file_range` and falls back to read and write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It applies `fchmod` to 0600 before the copy and fsyncs the target after it, because a target that already exists keeps its old mode when opened with O_CREAT. A copy error becomes a `DbError` with the disk error code, and `MakeWeekdayBackup` already catches that and removes the fresh folder.

The test should commit a product row with PRODUCTID 77 and set media's receipt_number to 4321, then make the backup. It then checks that each copy's permissions are exactly owner read and write and that each passes `IntegrityOk`. Finally it confirms that both committed values appear in the copies.